When a native function bound to Squirrel gets an argument of the wrong type, or a script call returns a value of the wrong type, all we get is "sq_get*() failed (type error)". It names no function, no parameter, no expected or actual type, and no script place. A script cannot catch such an error either. I want these errors to be ordinary script errors that say which native, which parameter, what was expected and what arrived, reported at the calling script's line.

Today every typed read through sqbind reports the same fixed text from the failed sq_get* call, except instance reads, which report "getInst: invalid argument type". The same happens when the engine reads a result, for example the voice handle a sound event returns, and when SqObject reads a slot that holds nothing. A native's argument error is also thrown straight past the VM as a C++ exception. Because of that, a script's try/catch never sees it, and the VM never produces its usual "file(line): ERROR: ... (in func())" report. Sound scripts therefore show a bare type error with no place. The fix has two parts. Each value reader should build its own message as "X expected, got Y", with "nothing" for an empty slot and "null" for null. The native wrapper should then catch the failure, add the native's name and, for arguments, "parameter N", and raise it as a Squirrel error, so the VM unwinds and reports it as any other script error.

There are a few edge cases. A missing trailing argument gets "got nothing". Instance arguments name the class, even an anonymous-namespace one. A plain exception thrown by the native is prefixed with the native's name only. Results read on the C++ side, such as the integer read in SqFunc, keep the bare "expected, got" text, because no native is involved. Tests should pin the exact texts, the error_report place with "(in native_fails())" and "(in main())", a script catch that receives the message, and an unchanged stack top afterwards.